In the account settings window, the previous/next arrows switch the account in use the moment they are pressed. Browsing to look at another account immediately reconfigures POP3, records it as current, and even writes its first-use files. The arrows should only show the other records. Pressing 閉じる should make the record on screen the account in use, and reopening the window should show the account in use again. Deleting an account that is not the one in use should leave the account in use alone. When closing is refused for empty required fields, the message should name which fields are missing.

Right now Previous and Next change state_.account_position and then call LoadAccount, and LoadAccount does everything that belongs to choosing an account. It sets state_.current_account, calls hooks_.AccountLoaded, and through that hook the POP3 settings and first-use files get touched. So simply looking at record 2 makes it the active account. AddOrCancel also bumps state_.account_position to record_count_ + 1 while adding. That means the shared state claims a position that doesn't exist.

The cause is that one number, state_.account_position, means two things: the record the window shows and the account in use. I'll split them. A new position_ member tracks what's on screen. Open seeds it from state_.account_position, and the arrows, add mode, Save, CanDelete and Delete all work from position_. For showing, I'll add a private ShowRecord(n). It parses the list line and reads the signature file from the account folder. It fills form_, loaded_name_, position_ and shown_number_, and touches neither state nor hooks. LoadAccount stays as the "make it in use" operation, and it now also updates state_.account_position. I could have added a flag to LoadAccount to skip the hooks, but a separate function keeps the choosing path in one place.

Close is where the choice happens. If position_ differs from state_.account_position and is in range, I call LoadAccount(position_ - 1) and then put back the form the user may have edited. That keeps the typed texts and still runs the first-use work. The existing current_account, ConfigurePop3 and SelectAccountNode calls then follow the form name. The window also needs a way to return to the account in use when it is shown again. ShowInUse does that: it does nothing in add mode or with an empty list, and otherwise refreshes record_count_ and shows state_.account_position - 1.

Delete used to set current_account to the deleted name and reset to position 1. Now I remember whether the deleted record was the one in use. If it wasn't, I find the current account in the shortened list and set state_.account_position to its new position, because positions shift after an erase. Then I show that record without loading it again. If it was in use, or it can't be found, LoadAccount(0) puts the first account in use. When the list becomes empty I return early, before showing anything, so nothing indexes past the end.

For the close message, MissingFields lists the empty required texts in the window's label order, joined with 、, after 入力されていない項目:. Close appends it after a blank line to RequiredMessage. I use the same six fields the window labels; it's probably worth checking that they match RequiredTextsFilled. AddOrCancel's cancel path now steps position_ back from the add slot and calls ShowRecord. The header needs LoadAccount's comment updated, plus a public position() accessor, ShowInUse, and the private declarations.

Tests should pin these points down. Next shows b while current_account stays a, the POP3 host stays pop.a, and no AlreadMsgID.ini exists for b. Next at the last record is a no-op. Close after browsing makes b current and writes its file, with hooks.loaded being just a then b. Deleting a browsed record keeps b in use at its new position. ShowInUse after browsing returns to b. Add mode leaves state.account_position at 1 while position() is 2. Finally, the full and partial missing-field messages should be checked.